The per-element loop in CallArray is slower than it needs to be on large arrays. For every element and every input it re-reads `binding.isDouble` and `strided[j].wholeFromDouble` to decide how to read the value. After each element it also walks the full index-stepping loop, starting at the last dimension, even though stepping along that dimension is by far the most common case. I want the hot loop made cheaper while keeping results exactly as they are, including the order in which elements are visited and how non-whole values are reported. Array pricing throughput matters for callers.

Today the inner loop in `price` does several things per element. It builds each input pointer from `strided[j].data + offset[j]`. It branches on `binding.isDouble[j]` and then `strided[j].wholeFromDouble` to choose between a double memcpy, a double checked by `ReadInt32`, or a plain int32. It then steps the multi-index with a generic loop over `d` from `dims` down. That loop adds `strided[j].strides[d]` to every offset, bumps `index[d]`, and on overflow subtracts `shape[d] * strides[d]` and resets the index before moving to the next dimension. Every element pays for indexing into the per-input structs and for the general carry loop, though almost always only the last index moves.

My plan is to compute these facts once, before the chunks run. For each input I store a small kind value (double, int32, or whole-from-double), its base pointer, and its stride along the last dimension, kept in plain flat vectors. The read branch then tests one byte, and the common step is just adding `inner[j]` and incrementing `index[dims - 1]`. Only when that index reaches `shape[dims - 1]` do I drop into a carry loop. That loop rewinds the current dimension, moves to the one before, adds its stride and increments it, stopping when an index stays in range or dimension zero has been rewound. I keep the stepping inline so the order of visits matches the old loop exactly.

Edge cases: when `dims` is 0 there is a single element and no stepping, so I skip it and leave `inner` at zero. Wrapping past the very end has to leave offsets and indices rewound, as the old loop did. The `notWhole` tracking must still record the first non-whole input. Tests should compare results on non-contiguous, transposed and broadcast inputs in 0-D, 1-D and 3-D, with mixed int and double inputs and a non-whole value, across chunk boundaries.